Uploads of the study log can only go over plain http: the scheme is fixed in the code and the port is always written into the address. A study server that accepts only https cannot be used. When such a host redirects the plain address to https, the participant just sees "the study server answered with error 301", which tells them nothing useful.

The program should be buildable for https. Over https the log must reach only a server whose certificate checks out. Any failure, including that redirect, must be explained plainly while the participant keeps their log.

Today `StudySettings::uploadUrl()` always uses the scheme "http" and always calls `setPort(VELTRANO_SERVER_PORT)`, even when that is the scheme's usual port. The form posts with `ManualRedirectPolicy`, and every status it does not accept goes through the same switch, so any 3xx comes out as "the study server answered with error N". `defaultServerIsTheOneConfiguredAtBuildTime` expects the scheme "http" and compares against `url.port(80)`. Nothing in the form touches TLS, and a failed handshake has no wording of its own.

First I take the scheme from a build setting, `VELTRANO_SERVER_SCHEME`, and add `StudySettings::defaultPort(scheme)`, which gives 443 for https and 80 otherwise. The port is set only when it differs from that default, so the request's "Host" field stays the bare host name. The test needs a check for this: `url.port() == -1` exactly when the configured port is the scheme's default.

For redirects, following them is still wrong, because a POST turned into a GET stores nothing. Instead, a static `isRedirectToHttps(sent, status, target)` recognises the one common case. The status is 301, 302, 303, 307 or 308, and the address we sent was plain http. The target, resolved against the sent URL, has the scheme https with the same host and path. Resolving handles a relative Location, which stays on http. Comparing host and path rather than the whole URL lets ":443" be named or left out. A redirect to another host or another path still reports the error code. A match gets its own message: the server asked for a secure connection that this copy of the program is not set up to make. That makes clear it is a build issue, not the participant's network.

For certificates, the program itself always checks against the system store. Tests, though, run their own server with a throwaway authority, so the form gets `setCertificateAuthorities`. The value is kept as `std::optional<QList<QSslCertificate>>`, so "never set" is different from "set". Only when it is set does `submitData` copy the default `QSslConfiguration`, replace its CA certificates and attach it to the request. `SslHandshakeFailedError` maps to "the study server's identity could not be checked". That one reason covers an expired certificate, one issued for another host, and one from an authority nobody trusts.

The test support needs an https server. A `TestAuthority` can issue certificates for given names with a chosen validity, and a `TlsFront` terminates TLS in front of the PHP `StudyServer`. The free-port probing and the wait for the port to accept connections move out of `StudyServer` into a shared `Loopback::start` helper, which `TlsFront` can probably reuse. `StudyServer` keeps passing its PHP command line and its stop callback.

In the existing failure test, a `location` column lets each row name where a redirect points. "ELSEWHERE" stands for the other capturing server, so the old 302 row keeps its meaning. New rows cover a 301 to the same address over https and a 308 to it with port 443, both expecting the secure-connection reason. A redirect to https on another host and one to another path over https must still report the plain error code. A new data-driven test then uploads through `TlsFront`. It first requires `QSslSocket::supportsSsl()`, with a hint about libssl3. Only a valid certificate from a trusted authority stores the log byte for byte and closes the window. An expired certificate, one for the wrong host, one from an unknown authority, and a valid one checked against the system store all store nothing and leave the window open. In those cases the log file stays on disk, the explanation starts with the identity sentence and names the log's path, and "Try again" stays enabled.